When a mode change moves an input, the helper that finds the link ending at that input uses its own pin lookup and its own scan of the link table. It should instead use the editor's lookup for a pin's first link, so that both agree on which link and which ends.

Right now `Find` works out the input's place with `FindPinIndex`, passing `ModeNum(p)` rather than `p`. It then walks `m_linkTable.m_links` for the first record whose `m_nToId` matches that pin's id. That is a second, private way of answering "which link ends here". Its pin numbering also differs from the neighbouring helpers: `Clear` passes `p` straight to `RemovePinLink`, and `Renumber` hands its numbers straight to `RenumberPin`. I want the editor to find a pin's first link, giving both ends as places in the pin table, and `Find` to call it with `m_b`, `p` and side 0. Whether dropping `ModeNum` here changes which pin is found for any mode still needs a check against the callers.

The lookup only writes its answers when it finds something, so I start both at -1. If either is still negative, I return the default `Found`, whose source is -1. Otherwise I convert both places to `m_nPinId` straight away, because the unlinking between finding and relinking may take pins out of the table and leave the places stale. A test should cover the lookup from the input end and from the output end. It should also check that an unlinked input and a pin number that does not exist both leave the answers untouched.